The simulator's counts of late ACK/NAK answers go up before those answer bytes are actually written. A test that waits for the ack count to rise and then sends its next bytes can get them onto the line ahead of, or mixed with, the pending answers. The counts should only show answers that are already on the line, so tests see bytes in the true order.

In fnReader, when late answers fall due, the code takes cDue entries off vllAckDue under ps->mx. In the same locked block it picks 0x85 or 0x84 from iAck, adds cDue to st.ullAcks or st.ullNaks, and raises cAnswering. It then writes the answer bytes with msWrite outside the lock. Afterwards it locks again, lowers cAnswering and notifies the condition variable. So a waiter that watches ullAcks or ullNaks can wake and write its next bytes while the reader is still writing answers. The order on the line then differs from what the counters say.

I will move the counting. The reader still takes entries off vllAckDue and raises cAnswering in the first block; cAnswering can take cDue unconditionally, since adding zero does no harm. The bytes are written only when cDue is positive. The ack or nak count then goes up in the same locked block that lowers cAnswering and calls notify_all, so a woken waiter sees counts and bytes that agree. I am not simply holding the mutex across msWrite, because that would block every reader of the stats during a write. A test should send to a delayed ACK, wait for ullAcks to rise, send at once, and check that the answer byte comes before the new bytes. The same check applies with NAK.